The refusal that quenlar-ctl gives for a path that is not UTF-8 keeps its Chinese wording hard-coded beside the English. Other ctl messages are moving to a single translatable catalogue. This refusal should be looked up the same way, so translators can maintain it and it reads the same in every language.

Today pathTextRefusal returns an empty string when the path is valid UTF-8. Otherwise it branches on Language::Chinese and glues shown(path) into one of two literal sentences. The Chinese translation therefore sits only in this source file and cannot be found by whatever collects the other quenlar-ctl strings. Related code is already being moved off `zh ? … : …` onto QUENLAR_TEXT with a context and %1 placeholders, rendered through textIn(language, …). I want this function to match, so I include CtlTexts.h and use the "quenlar-ctl" context. I insert the shown path with arg() rather than concatenating it, so a translation can put the path wherever its grammar needs it.

The function's signature and its empty-string result for valid UTF-8 stay as they are, so callers are unaffected. The existing Chinese sentence still has to go into the catalogue, or Chinese users will fall back to English. A test should pin both branches: the empty result for valid input, and the English text with the quoted, shown path for invalid bytes.